The tests locate the activity log folder by setting XDG_STATE_HOME and building paths like "<state>/Ternwick Software/Quillory 5/WorkstationLogs" by hand. That only works on Linux. Under Windows the log home is chosen differently and paths use another separator, so these tests point at the wrong folder and fail. The tests should redirect and locate log folders the same way on every platform the project builds for.

Right now the AlohaUDP test's init() calls qputenv("XDG_STATE_HOME", ...) with the temporary directory. The construction and broken-log-folder tests then use a string made from that path plus "/Ternwick Software/Quillory 5/WorkstationLogs" or "ServerLogs". This repeats, in every test file, both how the program finds its log home and how the vendor and product subfolders are laid out. The activity log test, the lab test, the scan-cycle test and the window helper do the same. On Windows the environment variable probably has no effect, and the forward-slash string will not match what LogFolder() returns.

So I'll move both halves into one shared test header, LogHome.h. UseLogHome(path) points the program's log home at a folder in whatever way the platform needs. LogFolderBelow(home, name) gives the expected folder for a log kind. Each test then calls these two instead of repeating the environment trick and the literal. Patching each file with its own #ifdef would only copy the platform logic further. In this file that means including the header, replacing the qputenv in init(), and using LogFolderBelow in construction() and brokenLogFolderCostsNoEventAndNoSend. The mkpath there still joins the day's file name with '/'. QDir accepts that on Windows too, so it can stay. The tests still pin down that a workstation endpoint logs under WorkstationLogs and a server endpoint under ServerLogs, both below the redirected home. They also pin down that a blocked day file costs no event and no send.